Checking a long list of renames for conflicts is slow. Each run rebuilds everything from scratch, and on a folder of about 100,000 files nearly every name lookup misses the processor cache. The check runs again after every edit, so editing large folders feels sluggish. It should become fast enough to run after each keystroke, and it should reuse whatever has not changed since the folder was loaded. Its results must stay exactly the same: the same duplicate and disk-name links, in the same order, with the same case-folding rules.

Today `CheckConflicts` makes one pass down the list. It uses two open-addressing tables of line numbers, sized `bit_ceil(lines * 2 + 2)` and keyed by an FNV-1a hash with A..Z folded. The first table is filed by new name and the second by original name. The comment on that code credits it with staying fast on 100,000 lines because it allocates nothing per line. Allocation is not the real cost, though. A table that large falls out of cache, so almost every probe is a miss. The original-name table also depends only on what was loaded, yet it is rebuilt on every run.

I am adding a reusable `ConflictChecker`. It sorts the lines' hashes, taken from their `NameKey`s, into buckets by the top bits, keeps each bucket in line order, and checks each bucket with a small table. The first line of every name on disk is cached and rebuilt only when `listGeneration` changes. I am not just tuning the existing table. Shrinking the slots or changing the hash leaves one large table, which still misses the cache. The bucketing brings a new risk: links are now found bucket by bucket, so they have to be merged back in order of their second line. The header now says exactly that.

The edge cases live in the rule itself. A duplicate link points at the first earlier line with an equal folded new name. A line whose new name folds to its own original name takes no disk-name link, but it can still be a duplicate. Only earlier lines' original names count, never the line's own name or a later line's. Stale state is the main danger: a checker reused after a reload must not look up the old disk names.

To test this, I write `ReferenceCheck` as the rule reads literally: a quadratic scan of earlier lines, breaking at the first match. I compare it with the checker over random lists. Names use the alphabet "abAB." and are one to six units long, so collisions and case-only differences happen often. Lists alternate between 40 lines and 3000 lines, so the larger ones span several buckets. One checker instance is reused across all 20 lists, and the generation is bumped for each new load, which exercises the cache invalidation. Each list gets 30 rounds of edits. Both link vectors must match exactly, including their order. A session-level test will separately confirm that keys stay in step through real editing operations.